When another program changes a dialogue table while a save runs, the save rightly refuses to put its tables in place. But it has already replaced dialog.bak and dialogF.bak with the changed table, losing the backup from the save before. The save should keep that earlier backup.

Today step 3 of the save, in WriteBackup, makes the backup's scratch file (backup + ".new"). It uses a hard link to the table where it can and a flushed copy where it cannot. It then renames that file straight over dialog.bak or dialogF.bak. Only after that does step 4 check that each table is still the very file read. So when a mod installer has written a table in the meantime, the save aborts, but the old backups are already gone. They now hold the changed table. The fix is to split the work. MakeBackup only makes the ".new" file. PutBackupInPlace does the atomic rename, and it runs only once the check passes, beside the scratch-over-table renames. On an abort, the ".new" files must be removed too. The header comment changes to describe the new order.

The check itself also has a gap. The stamp is taken after the open, so a table swapped in just after the open goes unnoticed. OpenTable should stamp before it opens, and it should also record the header's entry count field and string data offset. The test should plant a dialog.bak before the save. It should then change a table in two ways: as DialNew.tlk is made, and just after Dialog.tlk is opened with a same-size replacement. In every case it should expect the error message, dialog.bak unchanged, no dialogF.bak, and no ".new" leftovers.